Command and Lua tests capture what they print by redirecting the process's standard output, or by having each test build its own throwaway stream and point the shell at it. That is clumsy and repetitive. The test client should offer a ready stream that a test can point a context's output at, and a simple way to read back what was written there.

Today the test client holds a session, a view, a colour table and a `CommandContext` whose output is standard output. Tests that want to check what a command printed either wrap the call in `output_of` and capture stdout, or declare a `TestStream` locally and set `t.shell.out` to its file. Several shell tests repeat that setup. Stdout capture is also coarse: anything else that writes to stdout during the call ends up in the result. Now that contexts, the Lua runner and helpers such as `put_text` can take an explicit file, tests can write to a stream of their own.

I'll give `TestClient` a `TestStream stream` member and a `text()` helper that returns what was written to it since the last call. `client` itself keeps writing to standard output, and the comment says so. The shell test client probably points its shell's `out` at this stream, since the `sh` and `lua` tests read `t.text()` and `o.text()` directly. That still needs a check. Because `text()` drains the stream, a test can make several calls in a row and check each piece of output on its own, as the `sh` test does. Tests that move over no longer need test_drain, and only those that still check standard output keep stdout_capture.